The list on the info page can grow taller than its panel, but its scroll bar is only useful if the mouse can work it. A click on the bar should jump the list so the thumb is centred on the click, and dragging the thumb should scroll the list with it. Both should stop at the ends of the content. Clicks and wheel turns outside the panel must be left for the rest of the view to handle. This behaviour needs a test so it does not quietly break.

An existing test, LongValuesAreMeasuredAndTheListScrolls, already checks that long values make the info page's list scrollable and that the offset starts at 0. Nothing yet exercises the bar itself with the mouse. The page exposes what a test needs: ListRect, CanScroll, MousePress, MouseMove, MouseRelease, Wheel, and a Scroll() object with Offset, Content, Height and ThumbRect. ThumbRect takes the right edge and gives a rect relative to the list's top, so I have to translate it by list.top() to get view coordinates.

I'll put the page at a fixed rect, QRectF(900, 70, 380, 300), and assert CanScroll first so the rest is meaningful. To cover the jump, I press and release near the bottom of the bar, 6 px in from the list's right edge and 1 px above its bottom. Centring the thumb there asks for more than the maximum, so the offset must clamp to exactly Content minus Height. To cover the drag, I press on the thumb's centre and move up by a full list height. I check that the move and the release are both reported as handled and that the offset clamps to 0. Together these cover both clamps.

I also want to test events outside the panel. A press at (10, 10) and a wheel turn there must both return false so the view can pass them on. I don't test the middle of the range because the exact offset depends on thumb sizing, and the ends are exact. I'm also tightening the spacing before a trailing comment in the file-record rows test so it matches the file's formatting. That part changes no behaviour.